The test for the Win32 entry point is much heavier than what it checks. It needs a helper that launches the probe, a second helper that parses a key=value report into a map, several environment variables, and two separate runs. Because the map keeps only the last value for each key, the first answer to the session-end query is lost, and the order of the messages is never checked. I want one short test. It should start the probe once, require exit code 7, and compare the probe's whole report, in order, against one expected text.

Today `runProbe` builds the probe's path from `GetModuleFileNameA` and sets `QUILNA_PROBE_SEQUENCE`, `QUILNA_PROBE_REPORT` and `QUILNA_PROBE_EXIT`. It then starts `entry_probe.exe`, waits up to 30000 ms, and kills the probe if it has not finished. It returns the exit code, or -1 on failure. `readReport` splits each line at the first '=' into a map. The test runs twice. The first run uses quoted arguments and the sequence "query,end,query,destroy". The second uses empty arguments and "query,destroy". Each run checks keys one at a time.

The map is the weak spot. There are two "query" entries, and only the later one, "1 flag=1", survives. So the claim that asking alone does not set the flag is only covered by the second run. A map also cannot show that the messages arrived in the order the sequence named. If the report is compared as one string, every line counts, including both query lines, and the order is pinned too. I also want the sequence and the exit value owned by the probe, not fed through the environment. That leaves `QUILNA_PROBE_REPORT` as the only variable the test sets. With that, one run covers what the two runs covered, apart from the empty-argument command text. I can drop that case: the "dummy" replacement of the program name is still checked in the quoted case.

Within this file, both helpers go away, along with the `<fstream>` and `<map>` includes. The test points `QUILNA_PROBE_REPORT` at `dir.child("report.txt")`. It builds the command from the module path up to its last backslash, then adds `\entry_probe.exe` and the arguments `   -c "C:\Quilna conf\x" -l 3`. The leading spaces and the quoted path with a space are kept on purpose, because they test how the command tail is split. The test asserts `CreateProcessA` succeeds, waits, reads the exit code, and closes both handles. It then compares `dir.read("report.txt")` with the exact expected text. Outside this file, the probe needs a look. It probably has to fix its own sequence and return 7, and it has to write exactly this format. That format is a command line, then one line with visible, classStyle, windowStyle, sameThread and flag separated by spaces, then one line per message. I also need to confirm that `TestDirectory` has a `read` helper.

The expected text spells out the constants in decimal. `classStyle=35` is the old 0x23, and `windowStyle=16711680` is 0x00FF0000. The command reads `dummy-c "C:\Quilna conf\x" -l 3`, so the leading spaces are swallowed and the program name is replaced by "dummy". The message lines read `query=1 flag=0`, `end=0 flag=1`, `query=1 flag=1` and `destroy=0 flag=1`, each ending in a newline. The old separate check that the window was found is gone. Presumably the probe writes the visible/style line only when it finds the window, and the exact comparison would then catch a missing window. I should verify that in the probe.

Waiting with `INFINITE` drops the 30-second guard. If the probe hangs, the test hangs with it and no kill happens. I accept that for brevity and rely on the test runner's own timeout. `code` starts at 0, so an unreadable exit status fails the `7u` expectation instead of passing by accident. The failure message still says the program ends normally after WM_DESTROY, because that exit code is what shows it.

The test should pin down four things. The exit code must be 7. The command text must show the program name replaced and the tail kept verbatim, including its quotes. The window must be hidden, with the expected class and window styles, and answered on a thread other than the program's. The flag must stay 0 across the first query, turn 1 at the session end, and stay 1 through the second query and the destroy.